When an archive's index claims more bytes for an entry than the file holds, the editor quietly treats the cut-off entry as whole. The preview, extraction and its status message should say it was cut short by the archive's end and how much is missing.

Today the CEntryMap overload of EntriesToExtract copies each entry's size into `claimed`. Its comment says the map keeps every cut entry "asked for whole". The snapshot path in CShownSnapshot does the same with `entry.size = entry.claimed = opened.SizeAt(...)`. So whatever the index claimed beyond the archive's end is lost before extraction or display, and nothing downstream can report a short entry. The fix belongs where the map is read. The snapshot should take `claimed` from the map's claimed size while `size` stays at what is actually present. The shown archive should also answer whether a named, unchanged entry is cut, so the preview and single-entry extraction can append a "cut short" note to the status bar.

The map overload in this file would keep telling callers that every entry is whole. I'd rather delete it, with its declaration and include, than fix it a second time. I still need to confirm that no caller depends on it and that the snapshot covers those uses. Entries the user has replaced report their new bytes and are never cut. A test should open an archive whose record reaches past the end. It should check that the preview shows the bytes that exist, with a status like "16 of 1000 bytes", and that a whole entry says nothing of it.